The S3 client can list objects, read ACLs and delete in bulk. It cannot reach the other bucket and object sub-resources, such as tagging, lifecycle, CORS, versioning, object lock, retention and legal hold. It also cannot list versions, uploads or parts, or follow version-2 continuation tokens. Callers need to read, replace and remove these settings and to page through these listings. Requests that must carry a document should not go out empty.

Today an S3Kind says only the method, the sub-resource, what to do when it is missing, and whether it fetches the object. Each reader in the bucket code parses the answer and checks `value`. On failure it builds `malformedError` with the status, and on success it moves the value into a member. readDeleteResult repeats that pattern, and the many new readers for versions, uploads, parts, tagging and lifecycle would repeat it again. So I am writing one template helper, readInto. It takes a Parsed<T>, the target member, a name for the error, and the status. Because it is a template on T and U, any parsed type fits any compatible member, and readDeleteResult becomes a one-liner. The PUT and DELETE kinds for a sub-resource all look the same, so two constexpr builders produce them.

A PUT that replaces tagging or lifecycle must carry a body. A kind made without its factory would send nothing, so I am marking such kinds takesValue. S3Request::refuseWithoutValue then fails the request before sending, and only the factory supplies the document, through setDocument. Tests should pin three things: a bare PUT kind is refused, malformed XML reports the named document, and a good parse fills the member.